The shading check on a zone surface disagrees with the engine. It refuses text that the engine reads without complaint: fewer than three devices, lower-case letters, an empty or "0" field, or a device numbered 0 with an unknown letter such as "X0.". It also needs to refuse some text that the engine rejects or quietly drops. Users then get a refusal for a surface the engine would run, and no warning for one it would not. The check should refuse exactly what the engine refuses, and nothing else.

Today `shadingIsValid` follows the file format's layout more than the engine's reading. It wants three words and upper-case letters, and it wants every letter to be a known one even when the device's number is 0. So "N0. N0.", "N0. N0. T", "n0. n0. n0.", "", "N0. X0. N0." and "N0. N0. N0. N0." all count as invalid. The engine takes all of them. The zone editor's engine-run test has the same wrong expectations, for example "N N N" and "0 0 0" marked false. The cause is that the check follows the format description and not what the engine actually accepts.

The rule I want comes from the engine. A device the text does not give is no device. A device whose number is 0 is no device, whatever its letters, and letters may be in either case. A device with any other number needs exactly one letter from N, F, T, L and R, so "X.5", "TR.5" and a bare ".5" are refused. A fraction or fin value must lie within 0 and 1. That means "T-.5" is refused, while "T+.5" is fine because the plus sign is read as a number. Words after the third are harmless if they give no device, as in "0", "T" or a lone letter. A fourth word that does give a device, such as "F.2" in "N0. N0. T.5 F.2", is refused, because the engine would drop it.

I could patch each case in the current check with more special cases. I would rather have one rule that the engine and the check share. The engine's reader is probably moving its letter handling and `kLightShelfBlind` into a shared shading-devices rule under input_rules, so the check should follow that same logic and not a second copy that can drift apart again. That still needs a look when I wire it up.

The tests should pin down each case. Missing devices, lower case, and unknown letters on a 0 device all pass, and so do "0", "N" and "T.5" on their own. Unknown letters or two letters on a non-zero device fail, and so does a negative fraction. A plus sign passes. A trailing word gives the right result both when it gives a device and when it does not. The existing size cases stay: commas, double points, a lone point, the overhang depth limit, and N's size being ignored. The engine-run test in the zone editor needs the same flipped expectations, so both sides agree on each case.